When the port opener runs as root and another terminal program already holds the tty (flock plus exclusive mode), our open rightly fails as "in use", but it also clears that program's exclusive mode. A failed open should leave the other holder's tty state untouched.

Today `Line::open` sets TIOCEXCL right after the flock succeeds. `Handles::~Handles` unconditionally calls TIOCNXCL on `device` before closing it, because exclusive mode outlives our descriptor while others stay open. Root gets past another holder's exclusive mode, so the open succeeds. The flock then fails with EWOULDBLOCK and we return `in_use`. The destructor still calls TIOCNXCL, which wipes the mode the other program set. The same happens on any early return before we set TIOCEXCL ourselves.

I'll record in `Handles` whether we set the mode, storing the result of `ioctl(TIOCEXCL) == 0`. The destructor will clear the mode only when that flag is true. Tracking the mode through the object that owns the cleanup seems better than special-casing each failure path. The test's flock holder should also set TIOCEXCL, as a real terminal program does. After the failed open, TIOCGEXCL on the pty slave should still report 1.